Legend text in sketches is measured and drawn by a Qt-based text painter. The same shared painter is used by the editor window, the PNG and SVG export, picking, and the render tests. We want all of these callers to use one FreeType-based painter instead. Measurement and ink would then come from a single engine, whatever the surface, rather than depending on Qt's text rendering.

Today every caller that needs legend text passes the address of qttext::SharedTextPainter() to the canvas, the SVG surface or PickElement. These callers include this test helper's Draw and DrawSvg, DrawPosting and SvgOf, the TGrafForm constructor, picking, and the canvas tests. The painter lives behind qttext/QtTextPainter.h. I want text metrics and glyph ink to come from a FreeType painter. It already presents the same interface, so SetTextPainter, SvgSurface's constructor, PickElement and Measure keep taking it unchanged.

This is a straight substitution. Each include of qttext/QtTextPainter.h becomes legendtext/FreeTypeTextPainter.h, and each qttext::SharedTextPainter() becomes legendtext::SharedTextPainter(). Font-name choice stays with qttext::ChooseLegendFontName, so that still needs to resolve to a face FreeType can open. I keep DrawSvg's unmeasured path with a null painter as it is. The existing tests should pin the behaviour down: ink staying within the font height, upward text running vertically, mix mode not affecting text, banded and whole passes matching, and legends picked by their measured box. The build must also link the new library wherever these files compile.